The logger page can read the logger's clock and write a time that the user types in. It never says when the logger's clock has drifted from the computer's, though. Setting it right means copying the time by hand into the edit and writing it.

Users want two things. First, a visible note whenever a clock read shows the logger more than a minute ahead of or behind the computer, with the size of the gap. Second, a one-click way to set the logger to the computer's time. If that write fails, the note should say so plainly instead of raising a prompt.

Right now on_readDateTimeBtn_clicked puts the logger's time into dateTimeEditForRead and starts the restore timer. It never compares that time with the PC's. on_writeDateTimeBtn_clicked calls InstrumentProtocol's WriteDateTime directly with whatever the dateTimeEdit holds. I'll keep one piece of state, the drift as the logger's clock minus the computer's in seconds. It is a std::optional so that "never read" stays distinct from zero. I'll also keep a flag for a failed sync. Every successful read or write updates the drift by comparing the time involved with currentDateTime. Routing both writes through one writeClock helper keeps the drift right after a manual write too. The note shows only when the absolute drift exceeds 60 seconds, or when a sync has failed. The gap is written as a readable span: min and s, h and min, or d and h.

The sync button writes QDateTime::currentDateTime() rather than the live edit, which may lag a tick or be frozen. After a successful write it re-reads the clock so the logger's own answer is shown. A failed sync shows a line instead of a prompt. A test should cover several offsets, including cases within the tolerance that show nothing. Read times lose sub-second precision, so the expected seconds must allow a second or two of slack. The test should also check that sync writes the PC's time despite a stale edit, that a NoReply fault leaves the "Setting it failed" text, and that the box hides on unplug. I still need to check where the unplug reset lives.